A dialog that the screen fit did not move still centres itself when it is shown, using the toolkit's own guess of its frame. A tall one can end up at the area's top edge with its title bar above it. Such dialogs should map fully inside the screen area, like self-placing windows already do.

Today `placeAsMapped` returns early unless `placedOnly(w)` holds. So only windows that place themselves as they are shown, such as a message box, get corrected just before mapping. A dialog that `screenFitted` covers, but that is not placed-only, is left alone. Yet it still centres itself at show time with the toolkit's frame guess. When the dialog is tall, the real title bar sits past the top of the area. The existing early returns still apply: no X server connection, not yet created, already framed, or minimised, maximised or fullscreen. The fix is to widen the gate from `placedOnly` to `screenFitted`, and the header comment changes to match: a dialog centres itself, and a message box also takes its size.

The last argument of `placeBeforeMapping` is currently always true. The old comment ties it to the toolkit telling the window manager the place the window has taken. I am not sure that holds the same way for every fitted window, so I pass `placedOnly(w)` rather than true. A test should show a tall dialog on X11 and check that its frame lies inside the area when mapped, and that a maximised window is left untouched.